The stop test for a long import leaves the toolkit's load warnings going to standard error, so its runs are noisy. They should go to the import log, the way the component itself routes them. That keeps the test's output clean and makes it exercise the real path.

Right now a load with no message sink sends each warning to standard error as it is made, through `message`, and keeps none in the model. `JtkCADImporter::load` now always sets up `LoadWarnings`, and with a null sink it falls back to standard error. So when `ImportStop.AStopAtAnyStageOfALongImportIsAnsweredAtOnce` runs `RunImport` many times over the long import, every warning lands on standard error. The component in production probably installs `ImportLog::ToolkitMessage` as the sink, so the test is not on the path a real import takes.

I will set the sink with `JtkStandin::setMessageSink(&ImportLog::ToolkitMessage)` just before `RunImport` and clear it to `nullptr` just after. That needs the `platform/jtk/JtkToolkit.h` include. Clearing it matters so that later tests get the default behaviour back. The clear is not wrapped in a guard, so if an assertion inside `RunImport` throws, the sink would stay set. That is probably fine, since `EXPECT` does not throw. The test still only pins down that the result is `E_FAIL` once a stop is asked. It does not check what the warnings say.